When a setting such as TABLENAME=theme1 clashes with the theme folder, the error reads TABLENAME "media/theme1" …, as if the user had typed that value. The message should say which path the setting would produce and that the theme folder media/Theme1 and its images are already there.

Today CheckExtraOutputs builds its problems as namedBy, then the derived path in quotes, then the complaint. For the theme clash, that gives TABLENAME "media/theme1" would take the place of the theme folder media/Theme1 or its images. The quoted path is not what the user set. It is the output path worked out from the value, so putting it straight after the setting name reads like an echo of their input. The same form is used for paths that leave the output folder. I am rewording both messages to "X would place PATH where…" and "X would place PATH outside the output folder". That names the setting as the cause and the path as its result, without quotes. I keep the closing advice ("choose another name" and "use a plain file name").

The plain-file-name check that gives TABLENAME "../escape.db" is not a plain file name quotes the user's actual value, so that message keeps its form. Its test line stays as it is. The RefusedRecordsWriteNothing case for TABLENAME=theme1 has to expect the new wording. It should pin down that the lowercase media/theme1 is reported against media/Theme1, so case-insensitive matching stays covered.